The main-window test that starts tracking and closes by clicks also checks the backup copy, the last lifecycle log entry and other parts of shutdown. That order already has its own tests, so here the checks repeat and break for unrelated reasons. Trim it to what it uniquely covers.

Today StartUpTrackingAndClosingByClicks ends by closing the window and then checks four things. It checks the report line in projrpt.pro. It checks that projrpt.bak equals the report. It checks that the log's last entry is "end:0". It checks that MainLeft is saved as "3615". The backup copy and the "end:0" event belong to the shutdown sequence, which a lifecycle test probably pins down already. I'm removing the same kind of duplication in other suites: the list merge goes to JoinTest, and Clear/Restore failures go to FailingIoTest.

I keep the report-record check because it is the point of this test: one record ends at closing after the stretch is taken up again. I also keep the MainLeft check as a light sign that closing saved settings. Next to it I leave a comment pointing to LifecycleTest for the rest of the order, so nobody adds the checks back here. Before relying on that, I need to confirm that LifecycleTest actually asserts the backup and the end event. No new test is needed.